Closing a descriptor currently drops kern_close's result without saying so. Read-only closes should discard it visibly and on purpose, and closes after writing should report failures. The control server's check session needs the same treatment. Include lists should also be in order.

In serve_check, the code opens fd and returns early if fd is negative. Otherwise it calls answer_check, loops while the connection lasts, and then calls fssh::kern_close(fd), ignoring the result. This descriptor is only read from. A failed close therefore loses nothing, but nothing in the code says so. I could cast the call to void in place, as close_live_query and open_for_setting now do. Instead I hand fd to OpenDescriptor, which already exists. Its destructor now discards the result explicitly and explains why. The holder also closes fd on every way out of the function, not only at the bottom. list_indices and print_query_matches get the same treatment, while frontend_mknod now reports its close.

I create the holder only after the fd < 0 check, so a negative value is never closed. It must not be closed anywhere else either, or it would be closed twice. The include list needs kernel_start/open_descriptor.h, and I sort the includes alphabetically while I am there. A test should check that after a check session ends, on either path, the descriptor is closed exactly once.